Label layout names that an older program stored with a line break (or a tab) inside them do not survive the label form. When such a layout is the active one, or is picked from the layout list, or the user presses Enter in the name box, the name is not shown as stored. The next save then writes that altered name back over the stored one, even when the user only changed something unrelated. Stored names should be shown whole in both the name combo and the name field, and kept byte for byte unless the user actually edits them.

Today the form writes layout names into its two name widgets in several places. The end of ListLabelLayouts and LoadActiveLabelLayout each call setCurrentIndex with findText and then setEditText on DMCombo; only the second does this under a QSignalBlocker. DMCombo_Enter sets the edit text again under a blocker. DMCombo_Change, DMCombo_Click and DeleteLabelLayout call DMnameText->setText directly. Every save takes the name from DMnameText, so whatever those widgets end up holding is what is written back.

The cause is probably the input filtering on the combo's line edit and on DMnameText. It is meant to clean what a user types, but it also applies when the program sets stored text, so a name stored over two lines loses its line break and tab on the way in. The filter is right for typing, so I keep it. Instead, every place that puts a stored name into a widget runs under a StoredText guard from the input filters header, which I take to let text pass as given while it lives. That guard's exact behaviour still needs a look. To keep this in one place I add two helpers. showComboName sets the combo's current item and edit text under the guard and a signal blocker. showActiveName sets DMnameText under the guard. All the scattered assignments go through them.

Some details need care. In DMCombo_Click, the old code only filled DMnameText and left the combo's edit part as Qt set it from the item. I now also show the name in the combo, so both widgets hold the whole name. If the current item's text already equals the name, showComboName leaves the index alone, so a picked entry is not switched to another entry that findText matches first. DMCombo_Change still reads currentText, but that is what the user typed or what the guard let through, so it can go to DMnameText through showActiveName unchanged. ListLabelLayouts now also blocks the combo's signals while it restores the name, where it did not before. I need to check that nothing relied on that signal firing there.

Typed input must still be the user's. If someone types at the end of a stored two-line name, only the new characters pass the filter, and the stored part stays as it was. I also need the header to declare the two helpers.

A test should store a name containing a carriage return, a line feed, a tab and full-width characters in both DMlabel and ACT_DM. It should check that the combo and DMnameText show it whole on opening. It should check that an unrelated edit saved with Yes leaves the name unchanged in both tables. It should pick another layout and then this one again, and check that the name is shown and stored whole. It should press Enter in the combo and check the name survives. Finally it should type a character at the end and check that exactly that character is appended.